Copying many small local files is slower than it needs to be. For each new file, the writer thread does the final naming step itself: the link to the real name and the close. That is a good part of what a small file costs, and the next file cannot start writing until it finishes. I want the naming to overlap with writing the next file. Nothing the user sees may change. Prompts, pauses and the end of the run must find every earlier file under its final name. A naming failure must show up as that file's error, just as a failure at close does today.

Today TACWrite finishes a new local file on the writer thread. The file is held as an access::TFZHeldFile, and then it is linked to its name and closed before the next job starts. The class has no thread of its own apart from whatever calls Execute. The held-file machinery already exists: NameHeldFiles, HeldDue and kHeldIdle. So naming is already a separate step from writing, and that is what makes it possible to move it elsewhere. I'm giving TACWrite a dedicated namer thread with a bounded queue guarded by a mutex and a condition variable. I'm not reusing the held-file batching, because that still runs on the writer and only delays the cost.

Ordering is the tricky part. A later file with the same path must not be named before an earlier one, so I keep a per-writer deque of handed-over paths tagged with a sequence number. The writer compares that against an atomic count of names done to see whether a path is still pending. Each queued file keeps its descriptor open, so I cap the queue at kNamingQueue. To avoid a wake per file, the writer kicks the namer only once kNamingWakeAt files are waiting. A file that already reported an error carries an empty okText and only needs closing. Failures go into namingFailed_ as job/code pairs, and the writer reports them as that file's close error.

FlushNaming has to run before anything that asks the user, pauses, or ends the run, so every earlier file is on disk under its name by then. The class now owns a thread, so copying is deleted and the destructor stops the namer. If thread creation fails, namerMissing_ makes the writer name files inline as it does now. The new members use std::optional, which needs its header; the file's other includes still need a look. Tests should cover: same-path overwrite order, a naming failure attributed to the right job, files all present at a prompt or cancel, and the fallback path with no namer thread.